When the main window starts up with no image open, several menu actions still look usable even though every command on the image is greyed out. These are the brush, Where Used, the three zoom commands (Zoom In, Zoom Out, Actual Size) and the history action. Choosing them without an image makes no sense. They should be disabled until an image is open, then enabled like the other image commands. The zoom limits should still apply once an image is open.

Today the zoom actions follow only the zoom factor. updateZoom takes the factor and enables Zoom In below 4 and Zoom Out above 1. It runs once at build time and again on MapView::zoomChanged. Actual Size is never touched, so at startup Zoom In and Actual Size are live with no image open. Only the two export actions follow Save's enabled state, through the follow lambda on QAction::changed. Brush and Where Used are left out of that. I treat Save's enabled state as the "image is open" signal and route everything through it. It is the signal the export actions already use, and adding a second source of truth would invite drift.

I'll fetch the Save action after building the zoom actions. updateZoom will take no argument: it reads save->isEnabled() and map->zoom(). It stays connected to zoomChanged, and follow calls it too, so it still runs at build time. follow also enables brush_ and whereUsed_ together with the exports. That only works if brush_ and whereUsed_ already exist when follow first runs, which I still need to check. The history action lives in MainWindow, so setCommandsEnabled must toggle historyAction_ as well. Tests should check that history, brush, Where Used and all three zoom actions are disabled before any image is opened. After a successful open, brush and Zoom In should be enabled and Zoom Out should stay disabled at 1x. For those tests the window needs accessors for the extras and their actions.